The aliases headers all sit flat in one directory. The alias generators (article, delimiter, inflection, initialism, organization, qualifier, spelling-variant and status-synonym producers) are mixed in with shared pieces such as sampled folds. The generators should be grouped together so the layout shows what is a generator and what is common infrastructure.

This file includes eight generator headers straight from "aliases/", right next to "aliases/sampled_folds.h", which is not a generator. The generators' unit tests include them the same way. organization_words.h, which probably supports the organization generator, sits there too. Moving the generator headers into an "aliases/generators/" subdirectory makes the split visible. I am leaving sampled_folds.h where it is because it is shared and not one of the generators. I am not adding forwarding headers at the old paths, since that would keep two ways to reach each header. Every includer gets updated instead.

Because the includes are re-sorted, the two headers that used to follow sampled_folds.h alphabetically, spelling_variants and status_synonyms, now come before it. Besides this file, each generator test and the organization test need their includes changed. The build files probably list these sources and include paths and still need a look. No behaviour changes, so a clean build plus the existing test suite passing is enough to check the move.